The command-line parser for `vu` is one long function that declares every option, parses, checks the program and the `--user` folder, reads the `--lib`, `--set` and `--option` assignments, checks the output files and derives the graph settings, all in one body. It is hard to read and hard to extend, and each check has to wrap its message in a local usage lambda. I want the same behaviour, with the same messages, the same order of checks and the same exit codes, but in a form where each concern can be read, changed or tested on its own.

Today `parse_command_line` holds everything. It builds the `CLI::App`, keeps a handful of locals (`aLib`, `aSet`, `aOpt`, `zGraphics`, `zText`, and `zGraphFormat`, which is declared partway through), and binds the options to them. After `app.parse` it defines a `usage` lambda that prints "vu: " plus the reason and the help hint, then returns `kUsageError`. Every check below calls that lambda, so validation and reporting are mixed together. Only after all the checks pass does it set `bKeepReport`, `bGraphPng`, the default graph folder and the graphics mode.

I plan to split the body along the lines it already has. The options whose values are checked or converted after the parse go into one struct of raw values, with `zGraphFormat` beside the others. Declaring the options becomes its own function. It binds each option into either the `CommandLine` or the raw struct and returns the `-e` option, because `count()` on that option is the only way to tell `-e ""` apart from no `-e` at all. The checks become three functions that return a fault string, empty when there is no fault: one for the program and the `--user` folder, one for reading the `--lib`, `--set` and `--option` assignments into the line, and one for the output files. A final function fills in the derived settings. The top-level function then runs the checks in the same order, stops at the first fault, and prints it once.

I prefer fault strings to the other shapes the code suggests. Passing the `usage` lambda into each helper would keep printing and returning spread across all of them. Throwing a usage exception would add a second error path next to the `CLI::ParseError` catch. A string keeps each helper pure apart from filling `line`, and it lets a test look at the message without touching stderr.

Order matters, and I have to keep it. `zProgramText` has to be set from `raw.zText` before `program_fault` runs, since that check and the output check both depend on whether there is a program text. The program check must still come before the assignments, and the assignments before the outputs, so that a command line with several faults reports the same first one it does now. `read_assignments` writes into `line.settings.aLibrary`, `aMacro` and `aOption` as it goes, so on a fault the line is partly filled. That is harmless, because the line is thrown away on any fault. `finish_settings` runs only when there is no fault, as the derived settings do now. Each helper declares its own `std::error_code`, because the old code shared one across the checks and nothing ever reads it.

No caller should notice, since the signature and return values of `parse_command_line` stay the same. The header and any other callers probably need no edits, but I'll check them. `--help` and `--version` still go through `app.exit`. I'm going to keep every message text exactly as it is. The one line I reformat is the folder check for an output file, which moves onto a single line with the same text.

Tests should cover each message at the point where it appears first. Giving both a program file and `-e` must fail with "give a program file or -e TEXT, not both". `-e ""` alone must be accepted as an empty program. A `--lib` folder that does not exist, and a `--set` with a name that is not plain, must be rejected with their messages. An output path equal to the program file must be caught, and an output path that is a folder must be caught. When `--html` is given with no `--graphs`, the graph folder must default to the HTML file's folder. `--graph-format png` must set `bGraphPng`. Each fault must return `kUsageError`.